Once a device stops answering, files on it are given up quickly, and that part works. Recovery is the problem. A probe of a dead device counts as a recovery as soon as its stat returns in time. But a network share whose reads hang can still answer stats, so the device is trusted again and the next reads hang once more. I want a dead device to be judged by whether it really serves reads again. I also want each new listing to give such devices one more try, so a share that comes back gives its values again.

Today the worker asks `TDeviceHealth::admitPath` whether to touch a path. When the answer is `Probe`, it runs the stat and compares the time with `waitDeadlineFrom(waitBegan, budgetTime)`. If the stat finished in time it calls `answered`, which revives the device; if not, it calls `returnedLate`. The flaw is that a timely stat only proves metadata works. A share that hangs on reads passes this test, gets marked healthy, and then stalls the next file's read up to the full wait deadline.

I'm replacing that verdict. A stat in time says nothing either way, so it should leave the device unjudged (`Verdict::None`). A stat past the probe's end is a failure. I'll report this through a single `probeEnded` call instead of two separate calls. The read that follows the stat is what really tries the device, so health needs to know how long the probe may last. I'll pass `m_state.readDeadline(waitBegan)` into `admitPath` and get a `probeUntil` back. The late check is then made against that, not against a deadline recomputed locally. The other file gains `capWaitDeadline`, and the probing read should probably be capped to that probe end, so a hanging read fails the probe quickly rather than eating the whole budget. How health records the read's outcome still needs a look in its own file.

The stuck-call detector in `watch` calls `passedDeadlineAt` with the path. It now also needs the time the file's wait began, probably so health can weigh a stuck call against when its device was last retried. That means `Slot` has to store `waitBegan`, set in `focusOn` next to `giveUpAt`. For the retry, `restart` calls `tryAgain()` on the session health, because a new listing is the natural moment to give a returned share another chance. I prefer that to a timer, which would keep retrying while nobody is looking. One edge case is a worker from an older listing still stuck in a call after `tryAgain`. Its stale wait start should not condemn the freshly retried device as if it had just failed, and passing `waitBegan` is meant to let health tell those cases apart.

Tests should pin down several cases. A device whose stats answer but whose reads hang stays dead after a probe. A stat that returns after `probeUntil` fails the probe. A probing read ends by the probe's end, not the full deadline. A new listing makes a dead device admissible once more, and a device that really answers again delivers values.